The window and the command-line front end each carry their own copy of the pre-merge input checks (template first, then the source list, reporting only the first missing entry) and of the failure handling that turns any exception into an "错误:<number>" report. The two copies already repeat the same Chinese messages and the same catch ladder, so it is easy for them to drift apart. I want both front ends to share a single definition of those checks, their messages and the failure report. The window should keep showing the same dialogs, and the terminal should keep printing the same lines.

Today Form1::save_command_Click wraps runMergeCommand in three catch clauses. rm::Error is shown with its number and description. A std::exception is shown as UnexpectedFailure with "意外的错误：" plus what(). Anything else becomes "意外的错误。". runMergeCommand first calls templateIsValid, which requires a non-empty path and rm::isOrdinaryFile. It then calls sourcesAreValid, which shows its own information dialogs for an empty list or for the first missing entry. The CLI's inputsPresent and runCommandLine contain the same logic again, written against std::string and an ostream. Their own comment says they mirror the window's checks and messages.

The cause is plain duplication across two front ends. The fix I want is one engine-level module, MergeFrontEnd, that both include. It provides templateCheckMessage and sourcesCheckMessage, each returning an optional message string. It also provides failureOf, which runs a callable and returns an optional Failure, and failureText, which formats a Failure using a caller-supplied line separator. With these, the Qt side no longer owns the wording. It only converts strings and picks the dialog type. I prefer returning optional messages over bool plus a side-effect callback because the CLI and the window report through different sinks, and an optional string lets each print or show it in its own way. The separator parameter exists because the window has always used "\r\n" and the terminal "\n".

In the window, save_command_Click shrinks to a call to failureOf followed by showFailure(*failure). showFailure takes an rm::Failure and hands failureText(failure, "\r\n") to the message box with NoIcon, as before. templateIsValid and sourcesAreValid go away. A new const helper, sourcePaths, builds the std::vector<std::string> from List1. I call it before m_setting.write? No: the template check runs first, then the setting is written, then sources are collected and checked, which keeps the current ordering, including the fact that the template path is saved even when the sources fail the check. The old vector building inside the lock section moves into this helper, so sources already exist by the time lockWindow runs. The header drops the two validators, declares sourcePaths and the new showFailure signature, and includes MergeFrontEnd, string and vector. The FileSearch and exception includes leave the source file.

There are edge cases around encoding and exceptions. Messages previously built with QStringLiteral and QString concatenation now arrive as std::string, and I convert them with QString::fromStdString, which assumes UTF-8. The old what() text went through fromLocal8Bit, so non-UTF-8 exception text may render differently. That needs a look, though failureText owns that formatting now. Entry paths embedded in "请检查…是否存在。" also go through toStdString and back, which is lossless for UTF-8. failureOf must catch everything, including non-std exceptions, so the window never crashes.

On the CLI side, inputsPresent chains the two checks and writes the message followed by a newline. runCommandLine uses failureOf around TerminalProgress and runMerge, prints failureText with "\n", and returns ExitMergeFailed.

Tests should pin the exact message texts and their order (template before list, empty list, first missing entry only). They should check the failure text for rm::Error, for std::exception and for an unknown thrown type, with both separators. They should also confirm that the window still writes the template setting before the source check fails.